The checks make their noise input and word their "first at block, channel, sample" notes each in their own way. In this check-run code the noise is filled channel by channel, so the stream can depend on the buffer's shape, while the noise test fills frame by frame. Every check should draw noise and report a first place the same way, so results and messages stay comparable.

Right now noiseInput returns a lambda that walks each channel in turn and draws (2·nextFloat − 1)·amplitude for every sample. The noise test has its own fill that goes frame by frame so the stream does not depend on block size. describeDifference also builds " (first at block …, channel …+1, sample …: a vs b)" by hand, a copy of the wording in OutputScan and the noise test. I'll point noiseInput at the shared noise fill in NoiseFill.h, passing *random and amplitude. That fill probably keeps the frame-by-frame order, so the sequence this check sees will change for multi-channel buffers. Any stored expectations that rely on the old order need a look.

For the message, firstAtText already adds one to the channel, so I pass the zero-based (index % perBlock) / blockSize. index is a long, so block, channel and sample are cast to int. The text should come out the same as before. A test should pin that a known difference index gives the same block, 1-based channel and sample as before. It should also check that two buffers with different block sizes get the same noise frames from the same seed.